The interop tests define the same helper in two test files. It collects the texts of the sent or the received messages of a stored history. Each copy can drift from the other, and new interop tests would have to copy it a third time. There should be one shared definition that every interop test can use.

Today this test file and the message test file each define their own `Texts`. Each copy takes a history of `StoredMessage`, walks it in order and keeps the `text` of every message whose `sent` flag matches the argument. The two bodies are identical. Both files already build on the shared interop support, which declares `InteropTest` and helpers such as `OpenConversation`, `Send` and `ExpectStatus`. So I move `Texts` there instead of leaving it file-local or inlining the loops.

I declare it in the shared header with a comment saying it returns the texts of the sent or the received messages, oldest first. That header needs `<vector>`. The definition goes into the support source next to `ExpectStatus`, and both local copies are deleted. The copies and the shared one must not coexist, or the test binary gets duplicate definitions. Behaviour stays the same, so the existing offline-delivery and character-set tests are enough to check that nothing changed.